The bill viewer and the user list build their own SQL for a single bill and for the staff list, away from the other bill queries. The same SQL should live with the shared sales bill queries, so that every screen reads bills the same way. The line totals should be exact sums.

The header already declares the bill selection queries: cash bills, bill-number ranges and sales by value. Each returns a db::Query that carries its SQL and a list of parameters. I am adding the staff list and the single-bill lookups here as well. staffListSql has no parameters, so a plain QString is enough. It returns the distinct staff from salesTemp, ordered by name. billLinesQuery and billHeaderQuery take the bill number as a QVariant and bind it as a parameter instead of pasting it into the SQL text. The line query groups by iCode, iName, Mrp and SaleRate, orders by iName, and builds the Qty times SaleRate total through db::exactSum so that floating-point drift stays out of the totals.

The header comment has to list the columns in the same order the viewer reads them, because callers will probably index them by position. The callers in the bill viewer and the user list probably still hold their own SQL and need a look. A test should pin down the column lists and their order, that the bill number is passed as the single parameter, the grouping and sort order, and that a bill with repeated lines at the same rate comes back as one line with an exact total.